Only the communication settings dialog builds its controls lazily, through its own built flag and visibility override. Every dialog should share one way to defer control creation until first show or first need. Show_Dialog should build before Prepare, and the other dialogs should keep building at once for now.

Right now TFParGen keeps its own built_ flag. It has a public Ensure_Built that calls FormCreate once while keeping Is_Change intact, and a setVisible override that builds before showing. Set_Lang returns early when built_ is false. That is a private copy of a mechanism every dialog could use, and Show_Dialog has no general way to ask a dialog to build before Prepare. So I am moving the flag, Ensure_Built and the setVisible hook into TPlexarDialog. Subclasses then supply only a protected Build_Controls, and TFParGen's Build_Controls keeps the Is_Change save and restore around FormCreate. The title area is added inside Ensure_Built, so L_SW_Code and L_SW_Desc stay null until the build. Set_Lang already checks for them.

Set_Lang asks Is_Built() instead of reading built_. built_ is set before the build runs, so the build's own calls to Set_Lang or Control behave as on a built dialog. Show_Dialog calls Ensure_Built before Prepare. The other dialogs call Ensure_Built at the start of their constructors, because they still create their controls there. The base class can also optionally build with the creation-time language texts and restore the current texts afterwards, even if the build throws. Tests should check that the controls are created only once, that Is_Change is unchanged by the build, and that Set_Lang before the build sets only the title.